The tray icon for Kestrivane never changes. While a backup is running, a user who has minimised the window to the tray cannot tell that anything is happening, because the icon looks the same as when the program is idle. The tooltip is fixed and cannot be updated to say what is going on. The tray's context menu entries (show, minimise, quit) also have no pictures, unlike the main menu. The tray icon should visibly move while a backup runs and return to normal afterwards. Its tooltip should be settable by the main window. Its menu entries should carry the same icons the rest of the UI uses.

Right now TrayIcon builds a QSystemTrayIcon from the icon it is given. It sets the tooltip once to "Kestrivane" and adds three plain text actions to its popup menu: Afficher, Réduire and Quitter. Nothing after construction touches the icon or the tooltip. Besides its public widget members, the class exposes only `available()` and the three request signals, so the main window has no way to tell the tray that a backup started or ended.

I want an animation, so I need a set of frames and a timer to step through them. I'd rather not ship eight separate image files. Instead I'll make the frames from the still icon itself. Each one is the icon rendered at 32 pixels, with a small green disc painted in the lower-right corner and a white 240-degree arc on top of it. The arc's start angle moves by 360/8 degrees per frame, clockwise, since Qt arc angles are in sixteenths of a degree and negative values turn clockwise. That keeps the tray recognisable as the program's own icon while it spins.

The frames are stored in a public `ImageList`, next to the other public widget members the class already exposes. That fits the existing naming style, and tests can check how many frames there are. The still icon is kept in `m_still` so I can restore it exactly.

The timer lives on the tray object, with its interval set from a header constant of 300 ms. On each tick, `nextFrame` advances `m_frame` modulo the list size. For `isAnimated` I'll use the timer's own active state rather than a separate flag, so the two cannot drift apart.

There are edge cases to handle. Calling `setAnimated(true)` twice must not restart the animation or reset the frame, and turning animation off while it is already off must not be a problem either; both are covered by an early return when the requested state already matches. Switching in either direction resets `m_frame` to 0. That way `frame()` reports 0 whenever the icon is still, as the header comment promises. When animation starts, the first frame is shown at once, not the still icon; otherwise nothing would change for 300 ms. When it stops, the icon goes back to `m_still`.

Changing the tooltip needs no logic of its own, so `setHint` and `hint` just pass through to the tray's tooltip. For the menu icons I'll use `Icons::named` with the names the main menu already uses for "minimize" and "quit", plus "kestrivane-16" for Afficher. These names still need checking against the icon resources. The header has to include QIcon and QList directly, because members are now held by value, and forward-declare QTimer.

Tests should check the following:
- `ImageList` holds eight frames.
- Enabling animation sets `isAnimated` and starts at frame 0; after one interval, `frame()` is 1; after a full cycle it wraps back to 0.
- Disabling animation restores the still icon, sets `frame()` to 0, and stops the timer.
- Repeating either call changes nothing.
- `setHint` round-trips through `hint`.
- The three actions keep their object names and now carry non-null icons.

The main window will probably need to call `setAnimated` and `setHint` around a backup run. I'll check where it starts and stops copying, then wire those calls in there.